Message boxes now take whatever window happens to be active as their parent, and they run their own loop outside any tracking of open modal windows. When several modal windows are stacked, a box can land under or beside the wrong window. The form below it is never told it is covered. Boxes should open over the topmost modal window and take part in the same stacking as forms.

Right now ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent and runs box.exec() directly. The active window is not reliably the top of the modal windows on screen. It can be a window lower down, or nothing at all while another window is loading. The box's own exec also bypasses the bookkeeping that forms now go through, so the form under the box gets no covered or uncovered notice.

Forms and the input box are moving to a shared modal stack. I'll do the same here: the box gets ModalStack::Top() as its parent, and it runs through ModalStack::Exec(box). That way the stack records it as an entry, notifies the window below, and keeps it above its opener. The QApplication include goes away. The button mapping and the answer translation stay exactly as they are. The test should check that a box opened over a modal form is parented to that form, and that the form logs one covered and one uncovered event.